Today every window front end writes each control's value into the run settings by naming the matching RunControls member itself, and the layout table does not say which setting a control feeds. This means each front end keeps its own mapping, and a control can end up feeding the wrong setting without anyone noticing. What is wanted is that the controls' values are stored under the setting each one feeds. A value whose type does not match its setting should be refused loudly rather than accepted, and the tests should cover both.

RunControls is a plain struct of members: lengthMode, digits, upperCase, lowerCase, symbols, moreDigits, copyToClipboard, excludedChars, pattern, length and count. SettingsFromControls reads them to build a GenerationSettings. Nothing ties a control in the layout table to one of these members. The table rows carry only the form names, such as CheckBox6 or NValEdit1, so each front end has to hard-code which member a widget writes. I am giving each layout row a Setting it feeds, along with a role and a served mode. I am also renaming ControlId to what the controls mean. Once that is done, a front end can loop over the table and hand each value to RunControls keyed by that Setting.

I am adding three Set overloads on RunControls, one each for bool, std::string and long double, rather than a single variant-taking setter. That way the call site stays typed and the compiler picks the overload. Each overload switches over the settings of its own type. Any other setting, including Setting::None, throws std::logic_error. A mismatch is a programming error in the table, not a user error, so failing hard is right. Count takes long double like Length, because a numeric field shows a long double that is later truncated to 32 bits. The public members stay, so the existing tests that assign lengthMode or excludedChars directly still work.

The test should set every setting through Set, including the ones the old test skipped: UpperCase, Symbols and CopyToClipboard. It should check that copyToClipboard actually landed and then confirm the resulting settings. A subcase should pin down the refusals: a bool for Pattern, a string for Digits, a long double for ExcludedChars, and a bool for None. The test file needs to include the headers for std::logic_error and std::string.